The month sheet built from a ledger's month lines shows the grid's columns and a 合计 totals row. It leaves out the deduction items entered one by one and the donation, so a spreadsheet of the month can't show what makes up the special deductions. The items and the donation should appear after the existing columns, each with its sum in the totals row.

monthTable takes the columns in `shown`, where a negative index stands for the id-type column. Each row gets the line's id type or `sheetCellText` for each shown column. The totals row puts 合计 under the name column and the `totals` entry under each data column. Nothing about individual items or the donation reaches the sheet. The ledger side now provides `itemColumns`, `itemCell` and `itemAmount`, giving kItemColumns columns: the items, then the donation. I append those columns after the grid's so the existing ones keep their places, the same order the command-line month output uses.

Each row reserves `shown.size() + kItemColumns` and fills the item cells with `CellStyle::Sheet`. Items of a group given only as a sum come back as nullopt, so those cells stay empty. I keep a running `Exact` sum per item column from `itemAmount`, because there is no precomputed total for these. In the totals row, a zero sum is left blank rather than written as 0, which matches the empty cells. A test should build a month with one itemised group and one given as a sum only. It should check that the headers come after the grid, that the non-itemised cells are empty, that the item and donation sums are right, and that an all-empty column has an empty total.